The startup log currently shows the system report as one blocking step, written as "system report X took Y", and everything after it waits until it finishes. The report measures the processor's clock, and that measuring should overlap the window system's start rather than delay it. The log should still record when the report begins and when its lines are written, as plain marks like every other point.

Today WinMain takes StartupLogNow() before WriteSystemReport() and passes that start time to StartupLogSystemReport, which writes one "system report start took duration" line. The report runs synchronously, so its clock measurement holds up everything after it. I want the report to start as an object, run while the window system starts, and be finished by an End() call after "window system". Since the report no longer has one contiguous span, a "took" duration makes no sense. Two ordinary StartupLogMark points, "system report" and "system report written", describe it better, and the header drops StartupLogSystemReport and its documentation.

StartupLogNow also goes from the header. Nothing outside the logger probably needs it once WinMain stops timing the report itself. Inside the logger a file-local SinceStart replaces it. Unlike StartupLogNow, SinceStart does not return 0 when the log is off, but its callers return early when g_strFile is empty, so that case never reaches it. The example in the header comment changes to a bare "system report" time.

The benchmark's log reader and its printing of "took" go too. Other code that calls the removed functions still needs a look. A test should check that both marks appear in order around "window system" and that no line carries "took".